The settings pages bind each of their controls to a setting by a plain text name such as "delay_off_time". The full settings table is only built at run time, so a mistyped or stale name goes unnoticed until that page is opened. We want every name a page uses to be checked against the settings table when the program is built, with a bad name failing the build. The table's contents and order must stay exactly as they are, so the window and name lookup behave as before.

Today this file owns the whole settings list. Settings() returns a function-local static std::vector<Setting> built from three helpers in the anonymous namespace. Table fills in a Kind::Table entry for a group and slot. Number makes a Kind::Number entry on the "system2" page, tied to kWakeUpTime, with a limit. Formatted makes a Kind::Formatted entry on "system1" with a formatting function. The pages, such as CSystem1Page, CSystem2Page and CIOPage, hand CRefreshingPage bare string literals. Those are probably matched to entries when the page runs, and that matching is the only place a wrong name would show up.

The root cause is that the table only exists at run time, behind a function call, so nothing can compare a page's literal against it during the build. To let the compiler do that check, the table has to be constant data that other translation units can read. I intend to move it into the header as an inline constexpr array, kSettings, in the same order with the same names, pages, labels, groups, slots, code tables and limits. The pages would then ask for SettingNamed("...") instead of passing a string. That lookup should be evaluated in constant context, so an unknown name stops compilation. The string_view include in the header is probably for that lookup's parameter. Whether it is consteval, or how it reports failure, I still need to settle when I write it.

An alternative the code suggests is to keep the vector and add a startup check, or an assertion in FindSetting. That still fails only at run time and only when that path is reached, so it does not meet the goal. Keeping string names and generating an enum would mean a second list to keep in step with this one. A constexpr table is a single source.

Moving the helpers into a header means they can no longer sit in an anonymous namespace with short names like Table and Number, which would leak generic identifiers to every includer. So they become constexpr functions named TableSetting, NumberSetting and FormattedSetting. For all of this to work as constant expressions, Setting must be a literal type. CodeTable and the code-text arrays must be usable in constant context, and the header gaining the span include suggests CodeTable is or becomes a span. Group objects such as kWakeUpTime and kDelayTime must have static storage so their addresses are constants. MCUVersionText and SupplyVoltageText must be declared before the table, even though they return std::wstring, because only their addresses are stored. The bios_version entry has no helper and needs an explicit Setting{...}.

Here, Settings() and the helpers go away. Normal, WholeNumber and FindSetting stay in this file. FindSetting and any other caller of Settings() probably need to iterate kSettings instead, which I still need to check across the project. Every page's control list changes to SettingNamed, and the page base class must now accept whatever SettingNamed yields rather than a name.

Tests should pin down that kSettings keeps the same count and order as before, that names are unique, and that FindSetting still finds each name and rejects unknown text. They should also check that each page's entries resolve to the expected setting and code count. A build-level check should confirm that a misspelled name passed to SettingNamed fails to compile.